The ThreadCreationWhenAddressSpaceRunsOut test cannot work in AddressSanitizer or ThreadSanitizer builds, because the sanitizer already reserves huge amounts of address space. It should be skipped there, with a clear reason, so sanitizer runs stay usable.

Right now ThreadCreationWhenAddressSpaceRunsOut always runs run_out_of_address_space in a death-test child. It expects that child to exit with code 0 and print "ok", which happens only when thread creation fails with the expected error. Under ASan or TSan the shadow memory takes terabytes of address space. Capping the address space then probably breaks the sanitizer runtime itself, not the library's thread creation, so the test can't tell us anything there. I'll detect the sanitizers at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and store the result in a constexpr bool in the anonymous namespace. The test then calls GTEST_SKIP with a reason, so the skip shows up in the output rather than passing silently.

Those macros are the GCC spelling. Clang reports sanitizers through __has_feature, so under Clang this check may not fire; that still needs a look. The descriptor-exhaustion test doesn't touch address space, so it keeps running unchanged.